Writing a node's TEDS takes its permission to program the DS2430A application register from the wrong place. The host's node write gets the flag indirectly: the real bridge reads it from the window's engine, and the test host asks the global TEDS neighbours. The request already knows the flag, so it should say at the call whether ROM programming is allowed. The same indirection means each test file carries its own copy of a small neighbours adapter, and those copies should be shared.

At present, `writeTEDS` in the request code calls `run.host.WriteNode_s(node, why)`. `ServerBridge` and `OwnerServerHost` then each find the ROM-programming permission by their own route. `ServerBridge` reads `window_->engine.AllowRomProgramming`. `OwnerServerHost` goes through `editor::tedsNeighbours().allowRomProgramming()`. So the TEDS neighbours interface carries `allowRomProgramming` only so the host can read back a value the request already holds in `run.state.AllowRomProgramming`. That route is fragile: a test that wires no neighbours, or wires the wrong engine, gets a wrong permission and nothing catches it.

I'll add a `bool allowRomProgramming` parameter to `WriteNode_s` on the host interface, with a comment on what it permits. `writeTEDS` passes `run.state.AllowRomProgramming`. Every implementation has to follow: `ServerBridge`, `OwnerServerHost`, the throwing stub, the counting test `Host`, and this file's forwarding override, which passes the flag to the base. With nobody reading `allowRomProgramming()` on the neighbours any more, I drop it from `EditorNeighbours` and from the test adapters. I'm not making the host reach the request state some other way, because the call site is the one place that knows the flag for sure.

The per-file `Neighbours` structs are identical, so one `testing_support::RequestNeighbours` goes in the owner host header. That header then needs `requestengine.h`. The server-window test that used `server_test::Neighbours` switches to it as well. Whether `StandInTedsNeighbours` still declares `allowRomProgramming` needs a look. A test should check that a write with the flag false leaves the application register alone, and that a write with the flag true programs it, whatever the neighbours report.